The sound kind of a pane, review window and replacement check is passed around as the strings "Sequencer" or "WaveAudio" and turned into a device kind at each use. A misspelled string goes unnoticed. The kind should travel typed so the compiler catches mistakes.

Today `replacementCheckFor` takes a device type string and calls `deviceKind(deviceType)` to get an `audio::DeviceKind` before it builds the lambda around `audio::playableProblem`. `PaneSetup::deviceType` and `ReviewWindowSetup::deviceType` are plain QStrings, each with a comment naming the two allowed values. `BrowserPane`, the selection window and the review window convert them again through `deviceKind(...)` or ask `isMidiDevice(...)`. Nothing stops a caller from passing any other text. I'll change the parameter to `audio::DeviceKind` and include "audio/source.h" in this header. Then the conversion inside `replacementCheckFor` goes away.

The callers have to move with it. The setup structs take a `deviceKind` member defaulting to WaveAudio, and `gamePaneSetup`/`replacementPaneSetup` take the enum. The music and effects review setups set Sequencer and WaveAudio. The `isMidiDevice` checks become comparisons against the enum: the selection window's replacement kind tests against Sequencer, and `compareFormats_` and the review window's selection flag test against WaveAudio. That is only equivalent to the old negated MIDI test if WaveAudio and Sequencer are the only kinds, so that needs checking. Whether `deviceKind` and `isMidiDevice` still have other users needs a look. A test should confirm that a Sequencer check and a WaveAudio check report the same problems as before for MIDI and wave files.